On GNOME with the dark style switched on, the game stays light. Qt's themes there report no scheme, or a light one from the GTK theme's name, and the palette is light as well. On Qt 6.4 (for example Debian 12) there is no scheme query at all. The game should follow the desktop's dark style at start-up and when the player switches it during a game, as GNOME's own apps do. Older portals that only answer the older read call must work too.

Today Farbschema_des_Desktops only asks Qt. From 6.5 on it reads QStyleHints::colorScheme, and on 6.4 it returns unbekannt. bei_Wechsel_des_Farbschemas hooks only colorSchemeChanged, and only on 6.5 and later. The palette decides wherever the scheme is unknown, but GNOME's offscreen-like Qt themes hand out a light palette. So the dark style can never reach the game. The desktop portal's org.freedesktop.appearance color-scheme setting is where GNOME tells its apps, so I want that as a second source.

I am keeping the header's API as it is: the same two functions, with the portal folded in behind them. Callers need no changes. In the implementation the Qt query becomes a private helper. The result combines it with a running Portalfarbschema through Farbschema_aus, in which either source saying dark is enough. That matters because a Qt theme can report light beside a dark GNOME. bei_Wechsel_des_Farbschemas also connects to the portal's gewechselt signal when one is running. The application object creates the Desktopdarstellung that owns the portal for the app's whole run. The header comments need rewording: they say the scheme comes from Qt alone and never changes on 6.4, and that will no longer be true.

The edge cases are a portal that is missing, one without ReadOne (it only has Read), and a slow answer the start must not block on. Other SettingChanged keys must be ignored. Unit tests should pin the portal's number mapping and the combination rule. A D-Bus test with its own portal should cover start-up, changes mid-game, and the game turning dark and light again.